The editor tests repeat themselves. The rule that deleting a "Braccio" row rewinds the arm state and re-enables the "Aux" tab is checked in a standalone deletion test. The same rule for clearing commands is checked in a table-driven test. "Cancella tutto" has its answer-No path and its "not modified" outcome checked in more than one place. Fold these overlaps together so each behaviour is pinned once, in the test that owns it. The suite should be easier to extend and read, and its coverage should stay the same.

Right now CancellaTuttoChiedeESvuotaOgniCosa does more than its name says. It queues No then Si, calls cancellaTutto twice, and checks that the first refusal leaves 3 instructions in grid 10. It expects two DomandaTutto messages and asserts that Modificato is false afterwards. Meanwhile AuxEBraccioSeguonoIlProgramma already has a "Cancella tutto, No" case, which checks what survives a refusal in terms of Aux and the arm. A separate Cancellazione test walks through inserting and deleting Braccio rows by hand to check StatoBraccio and AuxAbilitata. The same property is spread over three tests.

I'm trimming the clear-all test to a single Si answer. It should then expect exactly one DomandaTutto message and an empty grid 10 with its current row at 0. It should expect cleared RAM and EEPROM marks and PercorsoFile kept. When a file is loading, the follow-up call must still ask nothing, so the message count stays at 1. The Modificato check does not vanish. It moves to the clipboard test in Appunti, after a cancellaTutto and a paste that Limite rejects, which is where "nothing changed" really needs proving.

The Braccio deletion cases go into AuxEBraccioSeguonoIlProgramma. Its fixture has grid 1 holding Aperto then Chiuso, grid 3 one Aperto, and grid 2 none. The first new case selects grid 3's only row and calls cancella(3). The Aux tab should stay disabled because grid 1 still has arm rows, and the arm should read "Chiuso", the last one remaining. The second case calls cancellaRighe on rows 0 and 1 of grid 1, then on row 0 of grid 3, answering Si twice. With no Braccio left, Aux comes back and the arm returns to "Chiuso", the same end state as "Cancella tutto". I'm widening the comment above the test to say deleting or clearing commands. After that the standalone Cancellazione Braccio test is redundant and can go.

The other files follow the same pruning. CasoInserimento no longer needs a risposte field. The one-row-free "Se" case disappears, leaving the two-free-rows case to hit Limite. The undo check leaves the Spostamento loop. I still need to check that no remaining case depended on those removed fields before dropping them.